When a MountWatcher is destroyed while changes it found are still waiting on the main queue, those changes can still reach its observer. The observer may already be gone by then, so pending changes should be dropped once the watcher goes.

The MountWatcher reads its mountinfo file on rescan() and posts each change to the main queue, where the observer callback runs. Nothing seems to tie that queued work to the watcher's lifetime. If the watcher is destroyed before the main queue runs, the queued block probably still calls the observer. That observer usually captures state owned by whoever owned the watcher, so the call can land in freed memory. I want the posted work to check that the watcher is still alive, perhaps through a shared liveness token or a weak reference that the destructor invalidates. I prefer that to draining or flushing the queue in the destructor, which could re-enter the caller.

The test needs to pin exactly this order of events. It writes a mount line, calls rescan() so a change is queued, and lets the watcher leave scope before the queue runs. It then runs the main loop for 100 milliseconds and expects the counter of heard changes to stay at zero. The existing test, where the watcher stays alive, still checks that delivery works in the normal case.